When the installed program folder is read-only, the old W.qda there cannot be removed. So every start treats the data as old and runs the one-time upgrade again, which resets choices the learner has made since, such as catalogue files switched on. The upgrade should run once per installed W.qda, and again only when a newer installation brings a new one.

The upgrade should also never delete the older release's word folder outright. If it cannot go to the trash, it stays.

Finally, the tray reminder should always use the same program folder and data folder as the trainer.

Today `LocateDataFolder` runs `UpgradeOldData` whenever `program.Exists("W.qda")` is true. The upgrade's last step tries to remove W.qda from the write path and from `program.Folder()`. When the folder is virtualized because it failed the write test, the copy in the program folder survives. On the next start the check fires again. The renames and catalogue rewrites then replay over the learner's newer files, including an old-named backup that turns up again. I can't make the program folder writable, so the fact that the upgrade ran has to live in the overlay.

A bare "done" flag would be wrong, because a newer installation brings a new W.qda and that one must trigger the upgrade. So I'll write a note into the overlay whose first line is a stamp of the program folder's W.qda: its last write time and its size. Size is only taken for a regular file, otherwise 0. The stamp is written at the end of `UpgradeOldData`, only when the folder is virtualized and W.qda is still there. A helper compares that line with a fresh stamp before deciding to upgrade. If the note is missing, unreadable or different, the upgrade runs, which is the safe side. A non-virtualized folder never consults the note, since its W.qda gets removed normally. The name of the note belongs in the header, next to the hooks.

For the legacy word folder, the current code falls back to `fs::remove_all` when `moveToTrash` is empty. That deletes the learner's files with no way back. I'll change the hook to return bool and only call it when present. Without a hook, or when it returns false, the folder stays. The rest of the upgrade still has to run in that case, and the existing test's hook has to return true now.

The tray problem has two parts. `TrayDataFolder` reads only the pointer and gives up if it is missing. The trainer instead falls back to `DefaultDataFolder`. So the two can disagree on a first run or after the pointed-to folder is gone. I'll put the shared rule in one read-only function: the pointer's folder when it is a directory, otherwise the default. `LocateDataFolder` and `TrayDataFolder` will both use it. `LocateDataFolder` then rewrites UserDirectory.dat only when the chosen folder is the default and the pointer is missing or names something else. That avoids a needless write on every start. The program-folder decision also needs sharing. Splitting the write-test choice out of `CheckProgramFolderWritable` lets the tray pick direct or overlay exactly as the trainer does, without creating the overlay.

In `CheckProgramFolderWritable`, the case with no overlay and an unwritable folder must still return nullopt. I'm relying on `Virtualized()` being false for an empty overlay, which still needs a look in the class. I'll re-run the write test there rather than carry a flag. Another edge case: `last_write_time` with an error code gives a fallback value. That only makes the stamp compare unequal, which means one extra upgrade, not a skipped one.

Tests should pin down two things. First, for both "no trash" and "trash refuses", the legacy folder's file survives while W.qda is still removed. Second, with a read-only installation (a stray "test" file breaking the write test, and a non-empty W.qda directory so even root can't remove it), the first start upgrades and writes the note. Then later starts keep the learner's ON switch, raised versions and release number, even after old-named files reappear.